The main menu bar of the TInterface1 window has only two menus, "About" and "Link", so there is no place for tool commands. Add a third menu, labelled "Tools" in English and "Outils" in French. It goes after the two existing menus, which must keep their positions and captions.

The main menu bar, MainMenu1 on TInterface1, currently holds exactly two actions. The language test checks that the first reads "About" or "A Propos". It checks that the second reads "Link" or "Lien", and that the Link submenu's first entry is "Kelmora international". There is nowhere to hang tool commands, so the form has to gain a third top-level menu whose caption follows the same language switch as the others. I append it at the end rather than inserting it earlier. That keeps the indices of the About and Link entries unchanged, along with anything that reaches them by position.

The localisation source probably needs a look as well, to add an English/French caption pair in whatever form the existing captions use. The test's bar size check changes from 2 to 3. A new check pins entries[2] to "Tools" when the language mark starts with '*' and to "Outils" otherwise. The existing checks on the first two entries and the Link submenu stay as they are. That confirms the order is preserved in both languages.